Each XML loader (entity templates, settings, scenes) checks nesting depth itself and then parses the text on its own. A new loader could easily forget the check. Engine XML should always be parsed with the depth limit enforced, while keeping today's error messages.

Today `EntityTemplateManager::AddFile`, `Settings::LoadFile` and the scene loader all do the same two steps. They compare `XmlNestingDepth(text)` against `maxXmlDepth`, throw if it is larger, and only then build a `TiXmlDocument` and call `Parse`. The fuzz harness calls `document.Parse` directly. The guard is copied rather than tied to parsing, so nothing stops a future caller from parsing unchecked text and sending TinyXML into deep recursion. I want a single `Engine::ParseXml(document, text)` that does the depth check and the parse together, and returns false when the limit is exceeded. Every loader then constructs the document first and tests that result.

The existing "nest deeper than … levels" messages stay, and so do the later `document.Error()` checks. In settings, the `!in` check is also kept. A false return should therefore mean only "too deep", and ordinary syntax errors should still surface with their row and column. The fuzz harness should go through the same function so that it exercises the real path. Tests should show that text at exactly `maxXmlDepth` parses, that one level deeper is rejected with the same message, and that other malformed XML still reports its position.